When Rangix starts where there is no display (a headless session, or no DISPLAY set), Qt aborts. By then the program has already taken, read and copied the archive in advance, and that work is never let go. The program should instead say plainly that it cannot open a window and exit with an error before touching anything. If Qt still finds no display, whatever was taken early must be released before the program ends.

Today main handles the early arguments and then, when devancable allows it, names the application and calls SessionArchive::prepareDepart. That starts the archive being taken, read and copied while Qt starts. Only after that is ApplicationRangix built. When Qt cannot reach a display it aborts inside that constructor, so the prepared Depart in devance is never destroyed and whatever it holds is not let go. I want two safeguards. The first is a check before the archive is touched: AccesEcran::empechement returns the reason no window can open, or an empty string if there is none. In that case the program prints AccesEcran::ligne(raison) on stderr and returns 1. The second covers a display that passes that check but fails once Qt actually starts. A small GardeDemarrage guard resets devance if the program ends during startup, and it is disarmed with termine() right after the application object exists. I prefer that over moving the preparation after Qt starts, because doing the work in parallel is the whole point of it.

I still need to check how GardeDemarrage can run its action when Qt aborts rather than throwing. It probably hooks an exit path, and I need to confirm that path is reached. A test should pin down that a missing display gives the message on stderr and exit code 1, with the archive left untouched.